When a note leaves address fields blank, the DANFe prints stray punctuation. An empty street with a number shows a leading ", ". An unset postal code prints as "00000-000". The emitter block shows a bare "TEL: " when there is no phone, and dangling " - " separators around missing parts. Blank fields should simply disappear, along with the separators next to them, so a sparse address reads cleanly. The cash-payment wording for indPag 0 should also be the same on every layout: "PAGAMENTO À VISTA", with the accent, instead of differing by caller.

Today `Logradouro` starts from `xLgr` and appends ", " plus `nro` whenever `nro` is not "0". It then appends `antesCpl` plus the complement when that is non-empty. An empty street with a number therefore starts with ", ", and an empty `nro` still leaves a trailing ", ". `EnderecoEmitente` is worse. It always adds a space after the number and always adds " - " before the district. It always inserts `antesCEP` plus `MascararCEPNumero(e.CEP)`, then " - " before the town and again before the state, and it always pushes a "TEL: " line. `Local` and `Destinatario` mask the CEP unconditionally, so a zero CEP prints as "00000-000".

The root cause is that every site glues separators on without looking at what sits on either side. I want one small helper, `JuntarParte(texto, separador, parte)`. It returns `texto` unchanged when `parte` is empty and returns `parte` alone when `texto` is empty. Only when both are present does it insert the separator. With that, each address builder becomes a chain of joins. The simplified layout's `EnderecoEmLinha` can reuse it, so I declare it in the shared header and document it there. Alongside it I add `TextoCEP`, which returns an empty string for a CEP that is not greater than zero and the masked value otherwise. `Local` and `Destinatario` switch to it.

The emitter's CEP piece needs care. `antesCEP` carries both a separator and the "CEP:" label, and the label must vanish together with the value. I split `antesCEP` at "CEP:", use the prefix as the separator and prepend the label to the masked value, and only join when `e.CEP > 0`. One edge case needs a check: if some caller passes an `antesCEP` without "CEP:", `find` returns npos and `substr(npos)` throws. I need to confirm that every call site includes the label. The phone line is only built when `MascararTelefone(e.fone)` is non-empty. The fax is joined with " - ", so a fax without a phone stands alone. The address line itself is only pushed when non-empty, so an emitter with nothing filled yields no blank first line.

I also change the whitespace handling between the number and the complement. The old code added a space and then the trimmed complement, producing a double separator when the complement was empty. Now the trimmed complement is joined with " ", and an empty trim adds nothing.

For the payment wording, `Fatura` currently takes an `aVista` parameter defaulting to "PAGAMENTO A VISTA", and the landscape layout passes the accented form. Rather than keep a parameter that exists only to vary the spelling, I drop it and hard-code "PAGAMENTO À VISTA" in the `indpagAVista` case. The header declaration and the landscape caller change with it. Any other layout that relied on the default will now print the accented text. That is the point, but those callers still need a look so that none passes a third argument.

Tests should pin several behaviours. A fully empty address gives an empty `Endereco`, not ",". An empty street with a number gives just the number. A CEP of 0 gives an empty `CEP` in `Local`, `Destinatario` and the emitter line, with no "CEP:" label left behind. An emitter without a phone but with a fax yields "FAX: …" without "TEL: ". An emitter with no address fields produces no empty first line. Finally, indPag à vista yields "PAGAMENTO À VISTA". A regression case with all fields present should still produce the same separators as before: ", " before the number, " - " before the district, town and state.